The console's transfer client is still described and named as FTP-only, even though it now serves FTP, FTPS and SFTP sites. The header comments and the command vocabulary should say that plainly. Otherwise maintainers reading the interface are misled about what it covers.

Right now the comment on TransferComponent opens with "What the console needs of an FTP client". The class name is already protocol-neutral, and the CurlTransfer implementation works for FTPS and SFTP sites as well. So the comment undersells the interface. The rest of the comment describes the contract: Execute returns at once, progress comes back through StateChanged on the caller's event loop, and runtime_error is thrown for a malformed command, no site chosen, or a request still running. That part is still accurate, and I am keeping it word for word. Only the opening phrase changes, so that it lists FTP, FTPS and SFTP. While I'm there I am rewrapping the text to the wider line length.

The same wording fix is needed on CurlTransfer's description. In the command header, FtpVerb becomes TransferVerb, FtpCommand becomes TransferCommand, and parseFtpCommand and ftpVerbName get matching names. ftpVerbSpellings keeps its name for now. Every caller of the renamed symbols has to be updated. A build of the project is the real check, because nothing here changes behaviour.